When a stored calculation's orbital list is damaged, reading currently swallows the failure. The record then loads as if the calculation had simply been saved without orbitals. A damaged orbital block should make the read of the record report damage. The orbitals that could be read should still be kept.

Today TMOList::ReadParams reads the active-spin orbitals through GetFromStreamAndFreeStream. That path probably goes through GetFromStream, whose catch-all ends the read silently. So a truncated or corrupt orbital blob yields a partial or empty TMOs, and nothing upstream learns of it. I want a read that answers whether the blob was whole. I still install the partly read orbitals into FAlphaOrbitals or FBetaOrbitals, replacing what the slot held before, and only then throw EReadError. Throwing earlier would lose what was recovered and leave the old list in place. TMoUnit reads the list through ReadChildWhole and raises after the rest of its record is read. That way the atoms and other fields still load.

One edge case is a blob of a newer layout that the version rule skips. That is not damage, since it returns true. A blob shorter than its header counts as damage. A test should feed a truncated orbital block and expect EReadError from the list read. It should also check that the orbitals read before the truncation sit in the right spin slot.